On Windows the thread-leak checks in the tests are loose. The system starts threads of its own in the process, such as multimedia timers, RPC and thread pools, and it ends them whenever it likes (Wine ends some when idle). So the helper only asks that the count drops back to at most where it started, where Linux asks for the exact count. A leak can hide behind a system thread that happened to end, and the tests also fire a throwaway fast timer only to pull one such thread in early. The Windows count should cover the threads of the program and Qt alone, so it can be checked exactly, as on Linux.

Today runningThreads on Windows takes a Toolhelp snapshot and counts every thread whose owner process is ours. idleThreadsOfProcess asks for a file icon so that the shell's icon thread exists. It then starts a 1 ms QTimer and waits 20 ms with QTest::qWait, so that the multimedia timer thread is there from the start. threadsBackTo accepts any count at or below the baseline on Windows, because system threads may go away. The cause of the looseness is that the count mixes our threads with threads the OS owns, and we control neither when they appear nor when they leave.

Adding more warm-up rituals would not fix this. Each new system thread would need its own trigger, and they can still end. I want to decide per thread whether it belongs to us, using where it starts. NtQueryInformationThread with class ThreadQuerySetWin32StartAddress (9) gives the Win32 start address. I resolve it from ntdll through GetProcAddress and cast through a plain function pointer to avoid the cast warning. A thread counts if that address lies inside the executable (GetModuleHandleW(nullptr)), Qt5Core.dll, libwinpthread-1.dll, msvcrt.dll or ucrtbase.dll. Those last ones are where std::thread, QThread and CRT-started threads begin, and I read their ranges with GetModuleInformation from psapi. Modules that aren't loaded are skipped.

Edge cases: if OpenThread fails, the query function is missing, or the query returns nonzero, I count the thread. That keeps the error on the side of catching a leak rather than hiding one. The handle must be closed whether or not the query worked. The file-icon warm-up stays in idleThreadsOfProcess, because the shell's icon thread is one Qt keeps for the whole process. The comment on that baseline should now mention only that thread. The fast-timer warm-up goes, and with it the QTimer include. threadsBackTo becomes an exact comparison on every platform. The header comments need the same update, and its note about "at most" on Windows goes away. The build probably needs psapi linked on Windows; that still needs a look.

Tests that use threadsBackTo should now pin exact equality on Windows. A job or page that leaves one worker behind should fail there just as it does on Linux. A system thread that comes and goes during a test should not move the count.